The test that checks the program is told only once that it is ending, however many signals arrive, never runs with the rest of the diary-saving tests. It should run with them, so that a regression in that behaviour gets caught.

In the test class, endComesOnce sits below the plain private: label, after the NotesInCell helper and the m_diary and m_database members. The other tests sit under private slots:. Qt Test only picks up slots as test functions, so endComesOnce is treated as an ordinary member function. It compiles, but the test runner never calls it. The placement looks accidental, because its comment and its QCOMPARE on the ending count show it was written as a test.

The simplest fix is to move the private: section, with the helper and the two members, below endComesOnce. That puts the test back inside the slots block and keeps the non-test members at the end of the class. I would rather not add another private slots: label lower down, because that would spread test slots around the helper and its fields. The function body stays as it is. Once this is done, the test should show up in the runner's list and run. It might then expose a real failure that was hidden until now.